When a constellation boundary file or figure file is missing or unreadable, the message says only something like "Error opening constellation file". It should also name the data file and the folder where it was looked for. Start-up then stops, so this is the user's only clue.

Today loadConstellations and loadConstellationFigures show bare text. One example is "Error opening constellation file" for the figure file. The boundary case's message is also compared as plain text, so the user cannot tell which file is missing or where the program looked. The star and NGC loaders get the same treatment. A shared test helper, wholeFileMessage, builds the expected text: the words, then "File: Noctavo.<ext>", then "Folder: <path>". Putting that format in one place keeps all the loaders' tests in step.

In the boundary table test, only the cases that go through loadConstellations with the folder should expect the longer form, with the "cb1" extension. The cases that call loadBoundaries on a file directly keep their plain message. The figure test expects the "con" file and still counts one internal error. The tests should pin down the exact text, the single message, and that the number of kept boundary lines is unchanged. The loaders themselves still need a look to make sure they build this text.